The sources mix formatting styles. Trailing comments use two spaces or hand-aligned columns, some lines run long, and short functions and case labels are squeezed onto one line. I want one consistent style across the project so diffs stay small and reviews stay readable.

In this header, the trailing comments on the RenderSettings members (SubscriptSize, SubscriptPos, SuperscriptPos, Clipping) are padded into an aligned column. The comment on external_markers in RenderContext has two spaces before the slashes. Other parts of the project already end with a single space before "// namespace plox", so the code disagrees with itself. Hand-aligned columns also drift whenever a member is renamed. I shrink the aligned column so the longest RenderSettings line has a single space before its comment, and give the external_markers comment a single space. I leave the names, default values and comment wording untouched, so nothing changes in behaviour.

The same style pass has to reach the other sources. That means wrapping lines near 100 columns, breaking one-line function bodies and loops, and putting each statement of a case label on its own line. Applying it everywhere at once, probably with the project's formatter, beats fixing files piecemeal. No new test is needed. The check is that everything still builds and the existing rendering tests produce identical output.